A trade-off search that starts while other programs briefly keep the machine's cores busy commits to one thread for its whole run, even if a core frees up a moment later. When the machine has been busy only at the start, the search should pick up its second thread once a core is idle. The plans must stay the same.

Today findTradeoffs calls threadsToRun(options) once, before anything runs, and writes the result into search.threads. One busy moment at the start therefore sets sideBySide to false. Both goals and the priced searches then run without a second thread to the end, however idle the machine becomes. planForGoal makes the same one-time choice through its own threadsToRun recursion. The choice is made too early and never looked at again.

I want to stop lowering the thread count and leave the waiting to TwoThreads. Constructed with options.oneThreadWhenBusy, it starts the second thread at once only if a core is idle (or if waiting is off), and otherwise looks again, less and less often, as parts run. Its runParts already runs everything on the calling thread, or on a lent handoff that serves, until the second thread serves. So search.threads keeps what the caller asked for, ownThreads is emplaced with the flag, and the free_cores.h include goes from this file. A TwoThreads the caller passes in is still used as is. planForGoal needs the same treatment, and BoundBeside should start its own thread only when the second thread is actually running (count() == 2). Otherwise a busy machine would get a third thread. Tests should check that plans are identical with one thread, two threads, and a second thread that starts late. They should also check that with oneThreadWhenBusy off, asking for two threads still gives two.